When a wavetable is chosen, it takes a moment to prepare. During that time the wavetable popup gives no sign that anything is happening. The popup should show a progress bar just above its name band while the chosen table is being prepared. The bar should fill in as the work advances, so the user can see that the table is still loading.

Today uxPopupWT::OnUserPaint draws the grid, the band and the gradient columns, then clears shown_. It has no state that describes an operation still in progress. I am adding three members to the popup: progress_, maximum_ and value_. A setter fills them, so the core can report progress through that setter. Drawing the bar in the paint routine keeps it in step with the rest of the popup's redraws. A separate widget would need its own placement and lifetime.

In paint, I draw only when progress_ is set and maximum_ is above zero. That guard avoids dividing by zero or by a negative maximum. I clamp value_/maximum_ to the range 0 to 1 so the bar stays inside the popup. The bar starts at x = 2 and spans w - 5 in proportion to the share. It sits between h - kBand - 6 and h - kBand - 2, just above the band. The fill uses a new kProgress colour.

A test should check three things:
- nothing is drawn when progress is off or the maximum is zero;
- a half share gives the expected right edge;
- values over the maximum clamp to full width.

The callers that drive SetProgress still need a look.